Three test files each carry their own copy of the same small helper. It lists the names in a folder and returns them sorted, and it goes by `Entries` in one file and `Names` in the two others. The tests use it to check that a file write left no temporary or stray files behind. Keeping three identical copies under different names invites drift and makes the "folder contents" check read differently in each suite. Wanted: one shared test helper for folder listing that all three suites use, with each test's assertions unchanged.

In this platform test file, `Entries` walks `fs::directory_iterator` over a folder, collects each entry's filename string, sorts the names and returns them. The `WriteWholeFileTest` cases compare that list against exact expected vectors such as `{"key.pem"}` or `{"plain", "sub"}` to show that no temporary or extra folder was left. The allocation-failure test file has the same body under `Names`, and so does the file-faults test file. The helper itself has no bug. The problem is that it is copied three times, so a fix or change to one copy, such as how names are sorted, would not reach the others.

I'll move it into a shared header, `common/test_files.h`, as `FolderNames` in the `qarvex` namespace, and delete the local copies. This file sits in `qarvex::platform`, so the unqualified call resolves through the enclosing namespace with no using-declaration. The allocation-failure file is in an anonymous namespace, so it needs `using qarvex::FolderNames`. The file-faults file calls `FolderNames` unqualified too, and I still need to check how its lookup reaches the shared helper. I'm choosing a shared header over making the tests share one name in place. A neutral name like `FolderNames` describes what the helper returns better than `Entries` or `Names`, and it avoids clashing with other local uses of "names", such as the `names` parameter in `CheckOutOfSpace`.

The shared version has to keep exactly the current behaviour: filenames only, not full paths, sorted so the vector comparisons are order-independent, and no recursion into subfolders. The `{"plain", "sub"}` check depends on "sub" appearing as a single entry while a separate `fs::is_empty` call covers its contents. The helper also has to work when called from a forked child process, as in `CheckOutOfSpace`, which returns codes rather than asserting.

After the header exists, I need to confirm it is in the test build target's include path for all three suites. Once the copies are gone, `<algorithm>` may no longer be needed in some of these files, which is worth checking. No new test is needed. The existing assertions, now calling `FolderNames`, should pass unchanged, and that shows the shared helper matches the old copies.